The chip simulator can keep its flash contents in a backing file, but how it opens that file is fragile. If the path names a FIFO, opening can hang. If it names a device, the simulator may read from it or write to it as though it were flash. If another process creates the file at the same moment, ours can truncate it. I want only regular files accepted, a clear error for anything else, and no overwriting of a file someone else just made. Programmed bytes should also be visible to other readers of the file immediately.

Today `Chip::AttachFile` opens `options_.flash_path` with `fopen` in "r+b" mode. If that fails with ENOENT, it calls `fopen` again in "w+b" mode and writes the initial `contents_`. Otherwise it seeks to the end, checks that the length equals `options_.size`, and reads the whole file in. `WriteThrough` then seeks, calls `fwrite`, and calls `fflush` for each programmed range. Nothing checks what kind of file the path points to. A FIFO blocks the open, and a character or block device is accepted and later written to. There is also a gap between the failed "r+b" open and the "w+b" create, and "w+b" truncates whatever another process put there during that gap.

I'll move the file handling into a small `FlashFile` abstraction so that `Chip` only holds a `std::unique_ptr<FlashFile>`. `AttachFile` reduces to calling `Open` and copying out the message. `WriteThrough` calls `file_->Write` and keeps its existing `file_error_` text. The implementation opens with POSIX calls. It uses O_NONBLOCK so a FIFO cannot hold up the open. It creates with O_CREAT|O_EXCL and, on EEXIST, falls back to a plain open. It calls `fstat` and refuses anything that is not `S_ISREG`. Reads and writes loop over `pread`/`pwrite` and retry on EINTR. The file is then mapped shared, so a program operation becomes a `memcpy` into the page cache that every reader sees at once, with no per-write flush. `Write` rejects ranges past the mapped size. A `ScopedFd` class already exists privately in the Linux PCI backend, so I'll lift it into a shared header that both places can use. The chip header then drops `<cstdio>` and `FileCloser` and forward-declares `FlashFile`.

Tests should check several things. A FIFO path fails quickly without hanging. A device path such as /dev/null is refused as not a regular file. A missing path is created holding the chip's initial contents. A file of the wrong size is rejected. Bytes written by a page program appear in the file right away.